Background threads (the game library scan, the exit watcher for a boosted launch, and job runners) are started detached, and nothing owns or tracks them. The app should keep track of its worker threads, so that it can account for them and deal with them when it shuts down, instead of leaving them to run unsupervised.

Today every background thread goes through start_detached. That helper builds a std::thread, detaches it, and turns a refused thread into error text. start_worker wraps it with a channel, and both ActionRunner's LaunchBoosted handler and start_job call it directly. Once a thread is detached, the App has no record of it. I want the App to own its workers through a WorkerThreads member, workers, declared in shell/worker_threads.h. I will remove start_detached, and current_exception_text's declaration along with it, so that no caller can fall back to an untracked thread.

I am passing the workers into start_worker explicitly instead of having it reach a global. The three call sites become app.workers.start or workers.start. The refusal path must keep its present contract. It still returns error text. The body has then not run and has been dropped, and that matters for the exit watcher, whose dropped record returns its timer share. A test should check that a refused start reports an error and never runs the body. It should also check that started workers are accounted for until they finish.